For images flagged as flat in the format-space test, the test builds the expected pixel data by repeating the single expected pixel once per pixel of the image. For large surfaces this is slow and uses a lot of memory. The test should check the same thing, that every decoded pixel matches the expected one, without building that large expected buffer.

Today the test reads `want` from `files.expected(f.name)`. When `f.flat` is set, it appends that pixel to itself `f.width * f.height - 1` times, so `want` ends up the full size of the surface. Only after that does it decode `got` with `readLevels` and compare sizes and contents. The cost is the appended copy, which doubles the memory the decoded data already needs, plus many string appends. For a flat image none of that is needed, because the result only has to be the same pixel over and over.

I'll decode `got` first and make `want` const. In the flat case I check that `got.size()` equals `want.size() * f.width * f.height`. Then I walk through `got` in steps of `want.size()` with `compare` and stop at the first mismatch, and I expect the position reached to equal `got.size()`, keeping the "decoded pixels differ" message. The non-flat case keeps the old exact size and content check. One edge case: if `want` were empty the loop would never advance. That is probably not a real input, but the size check would then expect zero bytes. The size check also catches truncated output before the scan does.